The DOS 2.5 enhanced-density volumes we build report free space wrongly. The VTOC's free count includes the sectors from 720 to 1023, but DOS 2.5 keeps those apart, in bytes 122-123 of sector 1024. Real DOS 2.5 then shows the wrong free figure and may allocate badly. The built images should match what DOS 2.5 writes.

In dos2_volume, the VTOC's free count is currently total minus used. That figure covers every sector, so for a 128-byte, 1024-or-more-sector code-2 (DOS 2.5) volume it also counts the free ones from 720 to 1023. DOS 2.5 expects those to be counted in bytes 122-123 of sector 1024, with the VTOC counting only the ones below 720. So I count the sectors in that range that d.in_use marks free and write that number with d.disk.le16(1024, 122, …). I take it off v.free before d.vtoc(v) writes the VTOC.

The split applies only when code is 2, the sector size is 128 and n is at least 1024. Other geometries and codes are left as they are. I clamp the high count to v.free so the subtraction cannot wrap when vol.total is set below the real area. A test should build a DOS 2.5 image and check that both counts are right and that they sum to the old total. It should also check that single-density and MyDOS-style volumes keep their single count. The reader's free-space reporting probably needs a look so that it adds sector 1024's count back in.